Connection opening, data path setup and settings access currently sit under the `app` namespace, even though they are shared services used by reports, printing, benchmarks and tests. Callers should reach them under `services` instead, so the application layer is no longer a dependency of report and print code.

Right now ReportDialog calls app::openConnection in two places, in startBuild and in cmdExport_Click, and it calls app::settings::isOn with Switch::ReportAutoEnd in autoEnd. The dialog, the FrmAnzeige display window, printReport, the benchmark and the report output tests all reach into `app` for what are really shared services. So report code ends up depending on the application layer. I am going to rename the namespace to `services`. I am not adding a compatibility alias, because an alias would leave the old dependency in place without anyone noticing.

Behaviour should not change. The same connection opening runs with the same parent widget, the same std::nullopt early return on failure, and the same switch lookups. Besides this dialog, I need to update FrmAnzeige (AnzeigeMaxOpen), printReport (PrinterWindow), the bench's setDataPath and openConnection, and the test fixtures' settings::write calls. The include paths and the build files probably need a look too. The existing tests, for maximize-on-switch and for ReportAutoEnd rejecting the dialog after printing, should pass unchanged apart from the namespace, and that is what pins down that nothing else moved.